The shared WaveNet kernels need a vector reciprocal, and a true division is slow on AVX2. The AVX2 build should get a much cheaper reciprocal that stays within a couple of ulp. The generic build should keep an exact one, and both should still build from the one shared kernel source.

Each backend configures the shared kernel file by defining GV_K_WIDTH, GV_K_ENTRY, GV_K_FN and gv_k_fma, then including nam_rt/wavenet_kernels.inc and undefining them afterwards. The shared code probably now also needs hooks for broadcasting a scalar and for taking a reciprocal, so every backend must supply gv_k_splat and gv_k_recip. The generic backend can use _mm_set1_ps and a plain 1/d. For AVX2, a division is costly, so I refine _mm256_rcp_ps with one Newton step, r*(2 - d*r), done as a fused multiply-add. That needs a helper function, which I pass in through an optional GV_K_HELPERS hook rather than writing it inline in a macro. The helper calls splat, which the shared file probably defines from gv_k_splat; that still needs checking.

Edge cases matter here. If d is 0, the estimate is inf, and -0*inf gives NaN. If d is inf, the same kind of product gives NaN. So the denominators in the kernels, such as 1+exp(-x) in a sigmoid-like path, need checking for overflow to inf. I also undefine the new macros so they do not leak past the include. A test should compare the AVX2 output against the generic output within a tight tolerance, including inputs at the extremes.